Starting a new puzzle size leaves things over from the old puzzle. The hint dialog and the character-setting dialog stay open, and the hint dialog can still write the old puzzle's clue text into the new grid. A click on the previously clicked cell may also be ignored. Clearing for a new size should behave like opening a file.

Today ClearForNewSize only calls puzzle.ClearForNewSize, which rebuilds the character sheet. It leaves the click cache and the side dialogs as they were. If TEKUHNTF is open with edited text, its OK button can later store that text into the fresh puzzle's clue slots. TEKUSPLF also stays visible over a grid it no longer belongs to. The click cache can still hold the last cell, so the first click on that same cell in the new grid may not count.

I copy what an open does. I set clickCache.ClickCacheStale to 1, call Discard on the hint dialog, which hides it without storing, and hide the char-setting dialog. Both pointers can be null, so each call needs a guard. Discard is the right call and OK-style storing is not, because storing would write into the cleared puzzle. Both dialog headers have to be included. A test should start from an open hint dialog with edited text, a visible TEKUSPLF and a stale flag of 0, then trigger the new-size clear through the initial settings dialog. It should check that both dialogs are hidden, that HintTate[0] is empty and HintTbl[0] is reset, and that the stale flag is 1.